The DHCP snooping settings have no single declared range. The bind-table delete time, the write delay and the binding VLAN should each have one named rule, the same ranges the `dhcp-snooping` commands accept. Other entry points, SNMP for example, could then check against it rather than keep their own copy of the bounds, and the two could not drift apart.

This header holds the DHCP binding pool limits, such as DHCP_BINDING_MAX and the cap on bindings still without an address. It declares no range for the operator-facing settings, so any check on them has to carry its own numbers. Other subsystem headers (IGMP, RMON, VLAN, trunk, storm control) are gaining inline constexpr SettingRule values from osal/rule.h that are named after the CLI command. I follow the same pattern here rather than adding a local enum or macros, so that one rule type serves every caller. The header needs to include osal/rule.h.

The rules are delete-time 1 to 86400, write-delay 240 to 86400 and binding vlan 1 to 4094. Before fixing these I still need to confirm them against what the `dhcp-snooping` command handlers accept today. The write delay's lower bound of 240 is the one most likely to be off. I will keep the rule names matching the command text. Callers, meaning the CLI handlers and probably the SNMP setters, then need to switch to these rules. A test should pin each boundary: the minimum and maximum are accepted, and one step past either end is refused.